The streamed damage (parts with zero sizes in their headers and a data descriptor after the data, with no central directory) can only be built inside the deep-salvage client test. A new property test of deep salvage needs the same damage, alongside the other damage kinds, from the shared damage helpers. It also needs to know where each entry lies in the streamed package.

Right now the deep-salvage client test has a private StreamedForm in its anonymous namespace. It takes the parts already read with ReadZipPartsInFileOrder and rebuilds them through ZipBuilder, using each part's method, Stored for 0 and Deflated otherwise, and the given Sizes. It then returns LocalPart(). The new property test lists damage kinds as functions of the archive, the same way WithLyingSize and the others are, so the streamed form belongs in the damage header and should take the raw archive, not pre-read parts.

I'll declare StreamedForm(archive, sizes) there and also StreamedPackage, which returns the ZipBuilder itself so a test can see where each entry was placed. StreamedForm is then StreamedPackage(...).LocalPart(). The header needs zip_builder.h for Sizes and ZipBuilder. The client test drops its local copy, includes damage.h, and passes the archive directly. A test should show that both descriptor variants still open and that the bytes match what the old helper produced.